Opening a bookmark whose film list includes M3U playlist files can freeze the player while every entry is expanded and added in one go. Adding from the Load dialog already adds long lists a slice at a time; bookmarks should behave the same. Very large subtitle files also block the window while they are read. They should load in the background, with the progress shown over the picture, as speech sync already shows its own progress. Background jobs need one shared progress display, and closing the player while a subtitle file is still loading must shut down cleanly.

Today `LoadFromBookmark` splits the stored films and subtitles into lines, clears the playlist and hands everything to `FPlayList->AddFiles` in a single call. When one of those names is an M3U list, the list's entries are expanded and added on the spot, and with long lists the window stalls. Meanwhile `QueueNames` already adds names a slice at a time, but the bookmark path never uses it. Separately, the progress strip over the picture belongs to `TSpeechSyncFlow` through its private `Bar()`, so no other background job can show progress in it.

For the bookmark, I want to find the first name that `IsM3UFile` recognises after `ExpandFileName`. The films before it are added directly as now, still paired with their subtitles. That name and everything after it go to `QueueNames`. Cutting at the first list, rather than pulling out only the list names, keeps the bookmark's order. I pass `playFirst` as false so the first slice is added at once and the bookmark's `SelectedMediaIndex` still decides what plays, not the queue. I also call `CancelAdding` before `Clear`, so a slice job that is still running cannot append its names into the list the bookmark is replacing. Two things still need checking. Only the films before the first list keep their bookmarked subtitle pairing after `subtitles.resize`. And a selected index that lands beyond the first slice may fall back to position 0.

For the progress strip, I am moving ownership to the player. `ProgressStrip()` creates the `TSpeechSyncBar` lazily over `View()`, `HideProgressStrip` hides it if it exists, and `ProgressStripMessage` returns the text it shows, or "" when there is none. It is held in a `QPointer` because its parent view owns it, so the pointer clears itself if the view deletes it. Speech sync then calls the player's strip, and the subtitle loader can use the same one. A second widget would mean two strips stacked over the picture.

The background subtitle load needs the player to hold its run and a shared cache of the last file's captions. I create `FLoadedSubtitles` in the constructor next to `SubtitleLoader`, so it exists before any file is loaded. In the destructor I reset `FSubtitleLoadRun` right after the Lector and speech sync, while the player is still intact, following the existing comment that threads go first. That way a reader thread cannot outlive the player.

Tests should cover three things. A bookmark with plain films ahead of an M3U file first gets those films at once, followed by the queued remainder in order, with the saved selection honoured. Loading a bookmark while an earlier add is pending drops that earlier queue. During a large subtitle load, `ProgressStripMessage` returns the loading text, and it returns "" once the strip is hidden.